The line load tool can feed boxes to Torfresma, WR Automação and Aplipack lines through a conveyor simulator in its own process. It can also feed a serial station through the demo's simulated reader FIFO. It has no way to drive an Asuan line, whose boxes arrive through a PLC. We want the tool to measure an Asuan line too. It should either start a simulated PLC of its own for the run or feed a running demo PLC through its FIFO. Without this, the Asuan path of the station goes unmeasured.

Today AlimentadorLinha knows two ways to feed a line. One is an EsteiraSimulada started in-process for the conveyor suppliers. The other is a FIFO path, and its constructor parameter, fifoLeitor, and its error text both assume the serial reader of tools/sim/demo-serial.sh. An Asuan station reads its boxes from a PLC, so neither path reaches it. The FIFO is the general idea: a running device takes text commands. So I rename the parameter to fifo and keep the FIFO branch shared. Only the missing-FIFO message changes per supplier, pointing at tools/sim/plc/demo-plc.sh for Asuan. The texts written differ too: an Asuan FIFO gets "caixa" commands rather than reader texts. I pull the writing into a private escreverFifo so proxima can use it for both.

For the in-process case I hold a sim::PlcSimulado next to the conveyor, forward-declared in the header like EsteiraSimulada. Unlike the conveyor, it runs as a child process and needs node. So iniciar first asks PlcSimulado::semNode() and reports that reason through erro(). It then waits, for seconds, until the PLC listens. The PLC keeps sent boxes until the station says it is available, so pronto can be queued at once.

Two more things are needed: the PLC's notices should not flood the tool's output, and the station must find the PLC. For the first, I expose a public noticiasPlc path, set before iniciar. For the second, I add urlPlc() so the caller can point the station's PLC server name at it. The caller probably does that through a private copy of the station settings. Each Asuan box becomes "caixa " plus the reading: product padded to 9, pre-label to 10, "CD012%", then grams with "g". Tests should pin that formatting, the FIFO error per supplier, the missing-node failure, and that proxima stops when the boxes run out.